The string-backed XML reader is slower than it should be on its hot paths. Taking a run of characters throws away an output string's existing buffer even when the run would fit in it, and a run appended to a non-empty string is copied in two pieces. Restoring a saved state during backtracking always pays for a full dynamic type check. Output and error behaviour must stay exactly as they are.

Today TakeRun has two paths. If Out is empty and the current character is the one just before Next, it assigns a freshly built std::string of the whole run. Otherwise it pushes CurrentChar and then appends Text from Next to End. The first path gives a long run an exact allocation, but it also drops whatever capacity a caller-reused Out already had, so a short run allocates anyway. When Out is not empty, the run is copied in two steps even though it is one contiguous slice of the text. I plan to make contiguity the deciding test. When it holds, I build a new string only if Out is empty and the run is longer than its capacity, and otherwise append the slice once. The CurrentChar-then-rest path stays for Next == 0 and for when the text is used up. I'll read through Data instead of Text, which is probably the same buffer.

In RestoreState, most states passed in are probably exactly TXMLStringReaderState. So I compare typeid first and use a static_cast when it matches, keeping dynamic_cast as the fallback for derived types. A null state must still reach the "Invalid reader state" exception, so the null check has to come before dereferencing. Tests should cover these cases: a reused Out with reserved capacity keeps its buffer; a non-empty Out gets the right text; runs at the very start and at the end of the text; and restoring from a derived state, a foreign state and null.